The windows' twips layouts were drawn for a narrower font than most desktops use. Today a label whose text would be cut off is given a smaller font, point by point, until it fits. That makes text hard to read and leaves the windows looking uneven. Text should always be drawn at its own font size. Where it does not fit, the whole window should grow in proportion, just enough for every text to fit. The grown window must stay on its monitor's free area. Creating and placing windows should also take fewer round trips to the window server under Wine.

Right now applyLayout(dpi) gives the desktop font to every control and places each one at its twips rectangle. For each label, fitLabel then asks the FontMaker for a font some points smaller until the text fits, using createSystemFont's pointsSmaller argument and a floor of six points. Shrinking like this only ever touches labels. It never helps a button, and it leaves text smaller than the font it belongs to. The root problem is that the layout is too tight for the font. The honest fix is to give the layout more room, not to shrink the text.

I'll drop the shrinking completely. FontMaker becomes just dpi to font, and createSystemFont loses pointsSmaller. applyLayout will assign every font first, then place everything at scale 1. Next it works out the smallest factor of 1 or more at which every text fits. If that factor is above 1, it places everything again at that scale, keeping proportions. I'm choosing one scale for the whole window over growing single controls, because growing controls one at a time would break the alignment the layout relies on and could make controls overlap. The split works like this: framePlace gives the top-left position, outerRect turns the client size into a window rectangle, and placeAll does the sizing. A straight line (height 0) stays two pixels high. After scaling, keepOnWorkArea shifts the window only as far as it must to stay inside its monitor's free area. A window bigger than that area goes to the area's top-left corner. The new optional `at` point lets a caller keep the window where it is, for example on a DPI change, rather than sending it back to its frame place.

To cut down on Wine server trips, create will make the window already at its frame position and size for the system DPI, so most monitors need no second move. textExtent will measure with a memory DC, not the screen DC. The layout tests have to stop expecting exact twips pixels. They should work out the window's scale, check it stays below 1.25, allow a couple of pixels of rounding slack when the window has grown, and still check that nothing overlaps and no text is cut off.